The message-box interface offers only plain notices and Save/Discard/Cancel prompts. The app needs to ask simple yes/no questions, such as "The program has 1 errors. Mark it as programmed anyway?". The default answer must be No, so that a stray Enter press marks nothing.

The abstract message-box interface has `show` and `askSave` today. `QtMessageBox::askSave` builds a `QMessageBox` with the application title, `NoIcon` and `messageText(text)`. Nothing can put a plain Yes/No question to the user, so a caller that wants confirmation has no neutral way to get it. I'm adding a pure virtual `askYesNo` returning true for Yes, so every implementation has to answer it. The Qt version builds a box the same way as `askSave`: `NoIcon`, the app title, plain text, with Yes and No as the buttons. No is both the default button and the escape button, so Enter and Esc both decline. Going through `exec()` rather than a static `QMessageBox::question` keeps the title and icon the same as the other prompts.

The stream and script implementations can't ask anyone, so they return false, which matches how `askSave` returns Cancel there. The test fake records the question and returns a settable `yes`. The Qt test should answer each button in turn and check the return value, the missing icon, and the exact Yes|No button set.